The message date parser is shared by a whole stream, but the reader fills in missing fields by calling ffc_date_set_defaults on it, which rewrites the parser's own defaults. Every later parse sees one file's date, even parses for other files, and year-less times get whatever year was last set. We want defaults supplied per call, so one shared parser serves files whose missing fields differ and is never changed. Rotation detection should also recognise year-first names such as app.log-2024-05-01.gz.

Right now match_at takes each missing field from the parser itself: year.def, month.def, day.def and so on. The only way to change them is ffc_date_set_defaults, which the reader calls on the stream's message_date_parser whenever a message comes from a date-rotated file. That means a const-looking shared object gets changed in the middle of reading, and the date of one file carries over to every message parsed after it. I want the defaults passed in, not stored.

My plan is a plain struct holding year, month, day, hour, minute and second. It gets an accessor that returns the parser's compiled defaults, a helper that turns a UTC instant into defaults in the parser's zone, and a parse entry point that takes defaults by reference. ffc_date_parse then becomes a thin wrapper that passes the parser's own defaults, so existing callers behave the same. I considered copying the parser per file, but it is a heap object freed with free, and a copy per message would cost more than six integers. ffc_date_set_defaults stays for callers who really want to fix a parser. The reader moves to the new calls and keeps its parser pointer const. The reader's year-less rollover handling is its own concern, and it needs a reference time, which the reader takes from the clock or from the file's date.

The builtin table grows from 11 to 14 entries: YYYY-MM-DD, YYYY.MM.DD and YYYY_MM_DD come after the month-first forms and before YYYYMMDD. That shifts the indices of YYMMDDhh and YYMM, so the tests must use the new positions. The tests should assert that FFC_DATE_BUILTIN_COUNT matches the expected list, and that index 7 finds 2024-05 at offset 8 in "app.log-2024-05-01.gz".